When a simulator value holding an Ethereum address is written as MessagePack, the address comes out as a 42-character hex string. This is wasteful, and it does not match what other MessagePack consumers expect, which is the 20 raw bytes. Addresses in MessagePack should be written as 20 raw bytes, whether they stand alone, are map keys or are member values. JSON and YAML output must keep the lowercase hex text. When reading MessagePack, an address should still be accepted as raw bytes, as hex text, or as an array of 20 byte values.

Right now `to_value(const EthAddr&)` produces a plain `record::Value::string` of the lowercase hex, so every writer treats it as ordinary text. The MessagePack packer then emits a str header and the 42 characters. The value tree has no way to tell an address apart from any other string, so the binary writer cannot choose a bin form for it. Text writers such as JSON must keep printing the hex, so I cannot simply turn the node into a bytes node.

The value already carries a small flags byte (kPlainScalar, kEmptyDocument), and that is the natural place for this. I'll add a third flag that says "this text stands for bytes", set it in `to_value` for addresses, and leave all the text front ends untouched. In the MessagePack packer's String case, a flagged string is turned back into bytes and written with pack_bin. Every other path stays the same. This is less invasive than adding a new Kind, because every switch over kinds and every JSON/YAML writer would otherwise need a new branch. Map keys go through the same pack function, so keys come out as bin too.

The hex parsing needs care. The text must start with "0x", have an even length, and contain only hex digits of either case. Anyone can set the flag on any string, so a malformed text such as "0xabc" has to fail. check_writable already runs before packing and throws std::invalid_argument for the unwritable 128-bit cases, so I'll validate there as well. That lets pack dereference the parsed result without a second check. Reading probably needs no change, since decode for EthAddr presumably already accepts bin, str and arrays of integers. The test should confirm that rather than assume it.

The test should pin down several things: a standalone address packs to 0xc4, 20 and then the raw bytes; a map with the address as both key and value packs to 0x81 followed by two such bins, while JSON of the same map still shows the lowercase hex; parse_msgpack followed by decode recovers the address from bin, from a str8 of the checksummed text, and from an array16 of 20 uint values (0xcc prefix for bytes ≥ 0x80); and a flagged "0xabc" throws.